The simulator's send log gives each frame only the time it was written to the terminal. One write carries several frames, so several frames share nearly the same time. That says nothing about when each frame's last byte would have left a real serial line at the set speed. As a result, the gaps between records in an analyzer's trace cannot be checked against real line timing.

The log should also give, for each frame, the time it leaves the modelled line. With --frame-by-frame, the simulator should hand each frame over only once it has left the line, the way a UART receiver would.

Today the flood test reads the send log as pairs of a kind letter and one nanosecond time. It counts the lines of the flood's letter that have a nonzero time, and checks that count against the carriage returns the bench received. That time is when the write happened. The simulator paces its output in batches of line time, so one write holds a run of frames, and every frame in it gets about the same stamp. That is fine for measuring latency, because the analyzer can read the bytes from the write onward. It is useless for judging whether trace timestamps reproduce the spacing of frames on a wire.

I want the log to keep two times per frame: the write time, which latency measurement still needs, and the time the frame's last byte leaves the modelled line. I could instead work out line times in the readers, but only the simulator knows how it slices its pacing. So it should state the time itself. I also want an option that hands each frame over as it leaves the line. The reader side can then be tested under UART-like arrival too.

The test then pins down three things. First, consecutive line times are never closer than one frame's line time. That is 11 bytes for an empty frame like ":U00000075\r" and 7 for an error report like ":I02AB\r", at 10 bits a byte. I pass --baud 115200 explicitly so that the byte time in the test is fixed. Second, in frame-by-frame mode no frame's write time comes before its line time. Third, the stream parses to the end, which catches a line that is missing its second time. Without that check, the read loop would just stop early and the counts might still pass.

Some edge cases. The first entry has no predecessor, so the spacing check skips it. The byte time is an integer division, which truncates and gives a little slack rather than false failures. The spacing check runs over every entry regardless of its letter, so I am assuming every logged entry in these floods is at least as long as the flood's frames. That needs a look in the simulator. The frame-by-frame case reuses the empty flood to stress spacing.

Beyond the simulator, every reader of the send log has to take three fields. The bench tool's reader must choose between write and line times, which lets it compare trace gaps with line gaps. The trace recording test probably also wants a frame-by-frame row.